This test file keeps its own copies of two helpers: one that finds a saved file by its start offset, and one that reads back a saved file's bytes. Other tests need the same lookups, so these copies should come from a shared test-support place instead. The file also spells out the same six or seven lines to build a one-file card map in four tests, which makes the real setup of each test hard to see. Each test should build its map in one readable line, and what the tests check must not change.

Right now the file has two private helpers in its anonymous namespace. savedAt walks recovery.saved and returns the first SavedFile whose startOffset equals the offset asked for, or nullptr. contentOf takes the part of file.path after the last slash or backslash and looks that name up in recovery.files, giving back an empty vector when it is missing. Other end-to-end tests will want exactly these lookups, and copies drift apart. So I want them to live in the shared test namespace, likely in the e2e card_layout header, and this file just pulls them in with using-declarations for test::savedAt and test::contentOf. I still need to confirm that the shared versions have the same signatures and behave the same way: offset match, nullptr when not found, and the basename lookup with an empty result. If they differ, the asserts here could change meaning.

The second need is the repeated map setup. Four tests build a FileMap the same way: setGrain, then a MappedFile with a name, size and runs (the deleted-entry test also sets deleted to true), then map.add. I will fold that into a local helper, mapListing(grain, name, size, runs, deleted = false), which returns the map by value. Each call site then becomes a single const FileMap line. The runs vector is taken by value and moved into listed.runs. That lets callers pass brace lists like {ByteRun{512512, 4717}} directly.

I am keeping mapListing local and not putting it in the shared header. Right now only this file uses it, and it is small. If more files start needing it, moving it later is easy. A builder on FileMap itself would be another option, but that changes production code just to make tests tidier, so I am leaving that alone.

Returning by value and binding to const is fine here. The tests store &map in aids.fileMap, so the map must outlive the scan. A local const FileMap does, because it lives until the end of the test body. I need to be sure no test modifies the map after creating it. From what I can see, each one builds the map, takes its address and never touches it again, so const should compile. The deleted test passes true as the last argument, which keeps gone.deleted = true from before. The split-run test still lists its runs in the same order, with the end-of-medium piece first, and that order is what the test depends on.

The new include of e2e/card_layout.h brings in the shared helpers. I should check that it does not add a second definition of slice or runsOf, which this file still defines itself. If the header defines names in namespace test and this file's helpers sit in an anonymous namespace, the using-declarations should not clash. But if the header already pulls test names into the enclosing scope, it is worth a quick build to make sure.

No new test is needed, because this is a refactor. The pass criterion is that the existing tests compile and give the same results: the two-fragment JPEG join, the one-piece PNG listed with a 1024 grain, the split PNG whose first piece sits at 1048576 - 8192, and the deleted entry that is kept as partial. If any result changes, the shared helpers differ from the local ones and I have to look again.